Parsing of a VRA namespace index record lives inline in the reader loop, which reads the label, the start index and the entry count field by field. The record struct can be written but not read. Reading should sit beside packing so the format is defined in one place.

Today read_namespace_spans reads each record inline from the ByteReader. It reads ResourceNamespace::kSize bytes for the namespace, then the two u32 fields start_index and entry_count, all tagged with the record name "VraNamespaceIndexEntry". Only after that does it call ResourceNamespace::from_bytes. VraNamespaceIndexEntry already has pack, so the layout is stated twice, once in each direction. I am adding a static unpack(ByteReader&) next to pack, returning DatResult, so the loop keeps only its checks for sort order and for a contiguous start.

The order of errors has to stay as it is. All three fields are read first, so missing bytes give a read error. Only then is the label validated, so a bad label gives the namespace's own error. I document that order on the declaration. The header needs byte_reader.hpp. A test should check truncation in each field, an invalid label with complete bytes, and a round trip through pack and unpack.